Converting large Japanese documents between UTF-8 and Shift_JIS, EUC-JP or ISO-2022-JP is slower than it should be. Most of such text is runs of two-byte kanji and kana, yet every converter still handles those runs one character at a time. The ISO-2022-JP decoder and all three encoders have no quick path for these runs. I want conversion in both directions, for all three encodings, to go noticeably faster on ordinary Japanese text. The output must stay byte for byte the same, including replacement characters, failures on unmappable characters, and where a run is broken by ASCII, escapes, kana or JIS X 0212.

Today the Sink copies ASCII eight bytes at a time. It checks a word with Ascii8 and then memcpys the run. In SjisToUtf8 and EucToUtf8 the step lambda has an inner loop for characters from U+0800 up. It looks up kSjisDouble or Cell(kEucDouble), calls Room(3) for every character, and builds three UTF-8 bytes with shifts. The JIS decoder has no run loop at all, and ReadEscape calls starts_with against a list that puts the rarer escapes before ESC $ B. On the way out, Encode decodes every non-ASCII character and hands it to PutTableCode, which looks it up in pages by code point. All of that is per-character branching and arithmetic on what is really a table lookup.

My plan is to make the common case a single lookup. The generator can emit a 65536-entry table for each encoding, keyed by the raw byte pair. Each entry holds the finished UTF-8 with its length in the top byte. Sink::Pairs then loads four input bytes, looks up two pairs, and stores each result as a four-byte word, advancing by the length. For encoding, the table is keyed by the UTF-8 bytes themselves: the low bits of the lead and of the first continuation pick a block, and the last continuation picks the slot. TwoByteRun can then test the mask 0xC0C0F0 against 0x8080E0 and emit two bytes per character. I am not extending the existing per-character inner loops, because they keep the decode-then-encode structure that costs the time.

The four-byte stores write past the bytes they count, so kSlack must cover that. Pairs reserves (n - i) / 2 * 3 up front, which is at most three bytes per pair. The decoders' initial estimate becomes n / 2 * 3 to match. Room stays inline, and the rare resize moves into a noinline Grow so the check costs the hot loops little. CopyAscii moves to a block routine that copies as it scans, and its overrun must also stay within the slack. With Ascii8 gone, CheckUtf8 loses its eight-byte skip, so I still need to check that it is not slower.

Correctness at the edges comes from returning early. A zero entry, meaning an unnamed pair, an SS2 or SS3 lead, half-width kana in Shift_JIS, or an ASCII byte as the second pair, stops the run. The caller's step then decides byte by byte exactly as before. On the encoding side, overlong forms and surrogates land in the empty block 0 and stop the run. TwoByteRun stops at n - 3 because it reads four bytes, so the final character always takes the general path.

ISO-2022-JP is the delicate part. The decoder may use Pairs only while g0 is X0208 and not shifted. Its sevenBit mode rejects any byte with the top bit set and ORs 0x8080 to reuse the EUC table. ESC, CR and LF then map to cells outside A1-FE and end the run. The encoder may use the run only once mode is already X0208, so no escape is skipped. It must mask the result with 0x7F7F and refuse EUC codes whose first byte is 0x8E, because half-width kana need SO or different handling. SS3 codes sit below 0x8000 and are not in the table anyway. Separately, I will put the two common escapes first in ReadEscape and compare them inline.

The test should build a run of kanji and kana and insert a breaker at every three-byte offset. The breakers are ASCII, CRLF, a two-byte UTF-8 character, half-width katakana, a JIS X 0212 character, and a lone pair followed by more run. Each case should be checked against iconv's CP932 and EUC-JP-MS in both directions, and the JIS case should round-trip. That catches off-by-one stops in both the paired and the single-pair tails.